When an overview command cannot read some values, tavikctl always exits with 1, even when the unit simply could not be reached. Exit statuses should be the same for every command, so scripts can tell an unreachable unit from a refused value. A missing feature still must not fail an overview.

Right now showReadings marks the overview as failed for any error code except those a file-local isLackingFeature treats as missing capabilities: not supported, or a newer SS, FPGA or front version required. At the end it hard-codes ctx.exitCode = 1. The telematics overview and the backlight Overview do the same with their own failed flags. An ERR_OPEN_FAILED therefore gives status 1, just like a refusal, which breaks the documented meaning of status 3. Only showReadings also keeps its own idea of which codes count as a lacking feature; the other two fail on every error code.

I'll drop the local helper and the direct exitCode assignment. Each error reading then goes through ctx.noteReading, which skips lacking features and otherwise records exitStatusFor(code). The highest status wins. I still keep a local failed flag, now based on the shared lacksFeature, because the stderr message should only appear for real failures and only when JSON output is off. Tests should check that an unreachable reading gives 3, that a refused one gives 1, that one with only unsupported values gives 0 with no stderr line, and that a mix of 1 and 3 gives 3.